In mini mode, the mini play list's "add files" and "add folder" commands open plain system file dialogs rather than the panel's own. The folder dialog has no box for choosing whether to include subfolders. The dialogs also handle the remembered last-opened folder separately from the panel, so the two sides may not agree on where to open, especially for folders with Korean names.

The mini list should add through the same dialogs the panel uses, and both should keep LastOpenFolder the same way. A folder chosen on one side should be where the other side opens next.

Today `MiniListCommands::addFromDialog` does its own work. It reads LastOpenFolder from the root settings with `readRootString` and turns the stored bytes from CP949 into UTF-8. It then calls the static `QFileDialog` helpers: `getExistingDirectory` when adding a folder, and presumably a multi-file open with a local `audioFilter()` built from `FileType::kFolderExtensions` when adding files. That is a second copy of logic the panel already has. It offers no subfolder choice, so the user cannot choose whether the folder's inner folders are added too. It also cannot be driven by object name in a test, because the static helpers do not expose the dialog.

The panel already has its own add-files and add-folder dialogs, and the mini path should simply call them. A copy kept in step is the wrong fix: the filter, the include-subfolders check box and the way the last folder is read and written back belong in one place. So the mini list should open the panel's dialogs from `dialogs/local_file_dialogs.h` and let them keep LastOpenFolder. This drops the local `audioFilter`, the `QFileDialog`/`QFileInfo` includes and the hand-rolled settings read from the mini command file. How the chosen paths then reach the now-playing list I still need to check against the rest of `addFromDialog`.

The sharp edge is encoding. LastOpenFolder is stored in a form that needs `Cp949::toUtf8` on the way out. A Korean folder name has to survive being written by one dialog and read by the other, so the test should use Korean folder names on both sides. A second edge is the subfolder box left clear: only the chosen folder's own files should be added, not those in nested folders. A third is cancelling: rejecting the dialog should add nothing and leave things as they are.

For the test I'll build a folder "노래 모음" holding a.mp3, with b.mp3 one level down in "안쪽". A second folder "둘째 폴더" holds c.mp3. After creating the mini list and calling entry 26 with 1 (presumably the switch into mini mode), the test records the now-playing count from entry 0. Pressing the mini list's add-folder command (40041) should bring up a dialog named "addFolder" with an "includeSubFolders" check box. I point it at the first folder and accept, leaving the box clear, and the count should rise by exactly one.

Next, the panel's own add-files dialog, opened through entry 56, must open in that first folder. That shows the mini list's choice reached the shared setting. There I move to the second folder, type c.mp3 into "fileNameEdit" and accept. Last, the mini list's add-files command (40040) must open in the second folder, after which the test rejects it. That pins the sharing in both directions. The `DialogScript` helper drives each dialog by name as it appears, using queued accept or reject calls so the modal loop can return.

The file needs `QCheckBox`, `QFileDialog` and `QLineEdit` includes, the dialog script header, and the two command ids next to the existing ones. The waits should assert that each script finished within the time limit before the counts are compared. That way a dialog that never appears fails clearly instead of hanging.